The device and preview part of the main window still takes the whole window object and reaches into it for everything. That includes the device list, the open device, the menus, the environment's device enumerator and showMessage. Because of this it cannot be built or tested without a full window, and it shares the window's state in an untyped way. It should depend only on the parts it really needs: the widgets, the shared session state, the persisted settings and the device enumerator. It should report messages and other events back to the window instead of calling into it.

Today DevicePreview holds a TVideoForm& and does everything through it. EnumerateVideoDevices writes form_.DeviceList from form_.environment().devices. insertDeviceEntries reads form_.MenuDevices, DeviceGroup, DeviceCount, CurrentDeviceName and DeviceOpened, and it connects the new actions with the form as the context object. It also calls form_.showMessage, and it keeps a followControls_ connection and a followQuickControl helper to drive the brightness and contrast widgets. The class is a plain value type, so it cannot emit anything. That is why it calls back into the window directly.

I split what it touches into four pieces. FormUi holds the widgets: the menu, the action group, and the window pointer used as the connection context. CameraSession holds what gets opened, such as the device list and count, the current device name and index, and the opened flag. Then there is a StateStore, and a shared_ptr to a const media::DeviceEnumerator. The enumerator is injected as a pointer to const because DevicePreview only lists devices through it. PresetControls and CaptureFiles are being reshaped the same way, taking FormUi and CameraSession and emitting message, so the three parts end up consistent.

To drop the back-calls, DevicePreview becomes a QObject with signals. message carries text the window should show modally before the handler goes on. controlsReady means the device is streaming and the pressed preset can be applied now, because the driver restores its stored settings when streaming starts. quickControlsDue tells the window to fill the toolbar's quick controls. loadQuickControls and the follow connection leave this class. The quick controls are toolbar widgets and belong to whoever owns them, and DevicePreview only says when they are due. currentFriendlyName goes too, since the window or session can answer that itself. The window has to build the FormUi and CameraSession, pass the enumerator, and connect these signals. The ordering of message matters: the window must show it with a direct connection so it stays modal before the handler continues.

For tests, I want to build DevicePreview against a fake enumerator and a bare FormUi. Then check that insertDeviceEntries replaces exactly the old DeviceCount entries. It should check only the entry whose displayName matches CurrentDeviceName, and only when DeviceOpened is set. MenuDevicesClick should show the fixed entries after the first one only while a device is open. Failure paths should emit message rather than touch a window.